The "[ File Name ] to [ ID3 Tag ]" window opens, but it is an empty shell. It has only a file counter and a status line, so nobody can pull tag fields out of file names, and the last formula is never saved. It should do the full job. Users need to build a formula from separators and tag fields and see a live preview of the extracted values and the resulting tag. They also need case and replace options, a saved list of formulas, and stepping through files. Writing tags to the selected files or to the whole path should show progress and report failures.

Right now the extraction window's constructor builds two sunken, centred labels, Index_Panel and Status_Panel, in a vertical layout and sizes itself to 560 by 420. ShowFileCounts fills those labels. StoreLastFormula ignores its batch, with a comment saying there are no formula boxes yet. On the main form, Change_Tag_SBClick only fixes the current row, updates the counters and asks for the window to be shown. No file, selection or row reaches the extraction window, so even a complete form would have nothing to work on.

The window therefore needs the workspace and the prompts, for file access, options, the activity guard and confirmations. It also needs a starting point from the main form. I'd rather not have it read the main form's list widget directly. Instead the main form emits ExtractionStarting with the current file name, the selected rows and the current row. The window answers with its own signals: Hidden, CurrentRowRequested, WholePathDone, FilesFailed and the progress signals. TApplicationWindows connects them all, which keeps the two forms decoupled in the same way the other windows already are. The main form hides ListBox1 while extraction runs and shows it again, with a click refresh, when the window hides.

The preview should rerun on every edit, because that is the point of the window. ApplyFormula sets many boxes at once, so I guard it with an Applying flag and make FormulaChanged skip runs while the flag is set. Otherwise a single load would run the formula once per box. The case radio buttons both emit toggled on a switch, so only the button that became checked triggers a run. Field indexes read back from settings can be out of range for the combo boxes. ApplyFormula falls back to the slot's position in that case. ReadFormula in the settings code should also stop treating only -1 as "use the default". Any value outside 0 to TagFieldCount cannot be shown by a box and should get DefaultField(k).

There are several edge cases. When stepping, the main window may have listed another folder meanwhile, so a target beyond Work.Files.Size() is dropped. If the last formula is deleted, the boxes return to DefaultFormula, as when an empty list opens. OK is disabled when there is no text to extract. A negative current row or an empty file list just closes the window. In whole-path mode, and for more than one selected file, the user must confirm first. The batch runs through Work.Activity.Run, and if another job holds it, the user is told to try again. The window itself is disabled during the batch so its own commands cannot start anything new. Calls to processEvents are throttled to every 16 ms rather than made once per file. Each failure is listed under the extraction text. A write that succeeds but leaves fields unfilled is recorded as Incomplete.

Other pieces have to change too. TApplicationWindows passes Workspace and prompts to the window. The replace-in-name dialog gets the window's ReplacePairs and the prompts. It opens on ReplaceDialogRequested, and its PairsChanged signal refreshes the replace combo boxes. The main form gains ShowFileList, SetCurrentRow and WholePathModeOff, which unchecks All_CB once a whole-path run finishes. The error and progress forms are wired to the new signals.

The stored-settings test should now expect a stored field of 99 to come back as TTagField::Track, the default for slot 0, instead of staying 99. Beyond that, tests should pin down that stepping ignores targets past the current file count. They should also check that the progress position is the file's index in whole-path mode and one past it otherwise. Finally, they should check that deleting the only formula leaves the default formula in the boxes.